The program shows misspelled or inconsistent French text. The import dialog's filter reads "Ficher texte (*.txt)" instead of "Fichier texte (*.txt)". The missing-file message reads "Le ficher …n'existe pas", with "ficher" misspelled and no space before "n'existe". The ticked menu entry for browsing payslips by employee is reported as "bulletins par employé" in lowercase, which does not match the capitalised "Bulletins par employé" label. These should read correctly, because users see them directly in dialogs and menus. The shell command tests should expect the corrected wording.

At the moment `importFilter()` returns "Ficher texte (*.txt);;Fichiers Korvel (*.emp)". The header comment copies that misspelling. `missingMessage()` joins "Le ficher ", the path and "n'existe pas", so the word is misspelled and the path runs straight into "n'existe". The header comment even calls this "so written", which keeps the mistake in place. I'm fixing the wording at its source in the exchange functions. Patching the test expectations alone would leave the mistakes that users see. The header comments need updating too, so they describe the corrected text.

In the shell command tests, the "Importer" row checks the open dialog's caption against the old misspelled filter. That expectation becomes "Fichier texte (*.txt);;Fichiers Korvel (*.emp)". The two rows for "Bulletins par employé" check the "bticked" state. The row name itself is capitalised, but the expected value is currently the lowercase "bulletins par employé". This probably means whatever reports the ticked entry uses the lowercase form. The code that sets or reports that label still needs a look, so that it really gives "Bulletins par employé". The expectations in both rows, the direct command and the one followed by `Cmd::Suivant`, become capitalised.

The tests should pin the exact dialog filter string and the capitalised ticked label. No row here covers `missingMessage()`, so it is worth checking whether any test uses its text. If one does, it should expect "Le fichier " + path + " n'existe pas", with the space. That space is the easy part to lose if only the spelling gets fixed. The "Exporter" filter, "Fichiers texte (*.txt) *.txt", already reads correctly, so I leave it as it is.